When a calendar given to the program is not text at all, such as a PDF, a zip archive, a UTF-16 file with no byte order mark, or an endless device like /dev/zero, the program treats its bytes as ordinary lines. It then merges garbage, or it runs out of memory on a line that never ends and reports only "Cannot allocate memory". Any such file should be refused at once with a clear message saying it does not look like a text file and should be saved as text, for example in UTF-8. No part of the merge should be lost or corrupted.

Today the decoder and line reader pass every byte value through untouched. The line-reader test even pins this down: its "bytes of every value" case feeds a NUL byte and expects it back in the line, and the "UTF-16 without a mark" case expects lines full of NUL bytes. With no mark there is nothing to tell the decoder the input is UTF-16, so the zero high bytes arrive as they are. The same openness means /dev/zero is one endless line. The reader keeps growing it until the memory limit in the integration test is hit, and the user sees only a generic allocation failure.

The signal I want is simple and certain: no text holds a NUL byte once it is decoded. I check after decoding, not on the raw bytes, because UTF-16 with a mark is full of zero bytes and is perfectly good text. A U+0000 in such a file, though, decodes to a NUL and must still be refused. Guessing from file names, magic numbers such as "%PDF" or "PK", or the share of odd bytes would be fragile, and none of that covers /dev/zero. The NUL rule catches all of them, and it catches them early: /dev/zero fails on its first block instead of after filling the memory. The cost is that a bare UTF-16 file with no mark, which used to come through as lines with NULs, is now refused. That is the right outcome, since nothing useful was merged from it before.

The failure is a FileError with a new action meaning "not text", thrown from inside the read. The caller already reports FileErrors, so the message comes from the shared file-error message code. That code needs the new action and its wording, which the integration test spells out: the file does not seem to be a text file because it contains null bytes, and it should be saved as text, for example in UTF-8. I should also check that the merge still leaves nothing half-written when a calendar fails this way partway through. The integration cases put the bad file first or second for this reason.

In this test file, read_all now catches FileError around the read loop and expects that action. It returns a single sentinel line, "(not text)", that case tables can name as their expected output. The old every-byte case becomes every byte but NUL, putting \x01 in place of the NUL and keeping \xE8, \xFF and \x80. Three cases cover the new rule: a NUL in the middle of ordinary lines, UTF-16 without a mark, and UTF-16 with a mark that holds an encoded U+0000. The existing loop over every block and chunk size matters here, because the NUL has to be caught wherever it falls: at a block edge, after a carriage return, or split from the other half of a UTF-16 code unit.

This file also carried a BackgroundSink test. The merge code no longer includes the background sink, so I am taking that test, its include and the header comment's mention of "the sink that a second thread writes" out of this file. This file then only covers line reading. Whether the sink itself stays, and where any remaining test for it belongs, I still need to look at.

Beyond this file, the integration test swaps the allocation error for the new message in the /dev/zero case. It adds PDF, zip, maskless UTF-16 and UTF-16-with-U+0000 calendars, each expected to report "leggere" with the not-text reason.